When I add a picture whose declared size is beyond the per-picture bound, it is simply refused as "not a picture that can be read." The message is misleading, and often the picture could be used. I want such a picture offered reduced, with my consent, when that can be done without huge allocations, and refused with a clear size message otherwise. SVGs should be drawn without reading the files they name.

Today readBoundedImage asks the QImageReader for its size and returns a null image when the size is empty or beyond MaxPicturePixels. For an SVG, asking Qt's reader for the size already reads every file the SVG names, so SVGs go through SvgPicture. For oversized pictures the header needs a few new declarations. declaredImageSize reads the size without decoding (for an SVG it also restores the device position). canReadReduced is true for SVG, for JPEG whose reader supports ScaledSize, and for anything else whose declared pixels are at most twice MaxPicturePixels. Such pictures can only be decoded whole and rescaled, so a larger bound would mean allocating far too much. reducedPictureSize aims at a quarter of MaxPicturePixels and keeps the proportions, so the document budget has room left.

I considered simply raising the bound. I reject that because a project holds no larger picture: anything added beyond the bound would be lost on reopening. The add-image path in the main window needs a prompt and a separate document-budget check. The paste path should reuse readBoundedImage rather than keep its own constant. Tests should pin several things: the reduced size for extreme aspect ratios (never zero), the refusal above twice the bound for PNG, and that SVG size reading leaves the device position unchanged.